A channel name sent to the device as a title bitmap does not match what the OSD page draws. CClient::renderTitle paints the name with the 宋体 font and the default smoothing. Soft edge pixels can then be packed as ink, or the set of ink pixels can differ from the unsmoothed glyphs the OSD page uses. The sent bitmap should be exactly the name drawn in that font without smoothing: every pixel of every letter, and nothing else. A test should prove this pixel by pixel.

Right now renderTitle builds its own RGB32 image, fills it white and paints the text with a plain QFont("宋体", 12, 60). It sets no NoAntialias strategy and does not turn off text antialiasing. COverplayOSDWidget::titlePicture paints separately. It uses bitmapFont(), which does set NoAntialias, plus the screen DPI. So the two paths can give different pixels, and packTitleBitmap turns whatever non-white pixels it probably thresholds into bits. I want a single drawing routine that both callers go through, with no smoothing and the font unchanged. Patching renderTitle alone would leave two copies that can drift apart again. The OSD widget keeps drawnFont() for display and gets its unsmoothed variant from the shared code.

The empty-name case still returns a zero-width image of kGlyphHeight, now built directly. The OSD side passes its logical DPI. The client side does not, so its glyphs come from the image's default resolution, which the test reproduces by drawing into a fresh 64×24 image. renderTitle no longer paints directly, so this file no longer needs the QPainter include. The test file does need it now.

In singleChannelTitleAndBitmap, for "Gate" (a 64 × 24 bitmap), I draw the reference image independently with NoAntialias and TextAntialiasing off, top-left aligned. I then compare it bit by bit with the packed bitmap starting at offset 8, MSB first within each byte. Any pixel that is not pure white counts as ink. The test requires more than 50 ink pixels, so an empty rendering can't pass vacuously, and zero missing and zero extra bits. The failure message reports all four counts.